The relay daemon puts no bound on how long a connection can stay open without logging in, and no bound on how many connections one address can hold. An idle or misbehaving peer can occupy slots indefinitely, and a single host can fill the whole table. The daemon should disconnect clients that have not registered within a configurable login time-out and log each one. It should refuse connections from an address beyond a configurable per-address cap, with one log line per burst rather than one per refusal. Registered clients must be left alone. The behaviour needs an end-to-end test.

Today the relay's proxy server core is built only with the queue bound and its grace period, and Dispatch does nothing. No periodic work runs against connections, so a connection that never registers simply stays. ClientConnect passes the handle straight to the core without looking at the peer address, so nothing counts connections per address. The server already reads "MaxQueue" and "MaxQueueGrace" from the "ProxyServer" section. The natural extension is to read every bound there into one limits structure: LoginTimeout and PacketTimeout in seconds, MaxClientsPerAddress, and MaxMemory. A missing or non-numeric key keeps its default. The core then gets a tick from Dispatch to enforce the time-outs and the remote IP on connect to enforce the cap. Handling it all in the core keeps one place for policy, instead of spreading checks into the connection manager.

Edge cases matter. Seconds must be converted to milliseconds without overflow, so a parsed value above INT_MAX / 1000 keeps the default, and 0 means off. A per-address cap of 0 means no limit. A registered client must never hit the login time-out. Refusals should log once per burst, not once per socket, or a flood becomes a log flood. The time-out log line should carry the connection id, the address and port, and the configured seconds.

In the daemon tests I add a fixture with LoginTimeout 1 and MaxClientsPerAddress 3. Every loopback peer is 127.0.0.1, so three clients fill the cap. One registers, one idles, and one only echoes. Five extra connects should each be closed, with exactly one "Refusing connections" line. An echo before registering must still work. Then the idle and echoing clients must close with two login-timeout lines matching the id, address and "after 1 s". The registered member must still answer an echo.